The four tests covering files downloaded side by side sit under the suite name CommandSideBySideTest. They exercise the save command, yet that name doesn't say so, unlike the suite names that follow a command-then-area pattern. This makes them hard to find and hard to pick out with a gtest filter when running only the save command's tests. The suite should be named so it clearly belongs to the save command. What each test checks should stay exactly as it is.

Four tests sit under the suite name CommandSideBySideTest. They cover six files coming three at a time within the jobs, the earlier item keeping the plain name whichever ends first, a full disk stopping every file under way, and Ctrl+Break removing every part file. All of them drive the save path. The slow FileServer with a capped bytesPerSecond, the part files and the full-disk folder all point there. The suite name leaves out which command it covers, so a filter aimed at the save tests, something like Command Save, probably misses these. I'll rename the suite to CommandSaveSideBySideTest so it sits alongside the other save suites. The assumption that a CommandSave naming pattern exists elsewhere in the file still needs a check against the rest of the file.

The fix is only the first argument of each TEST macro. I'm leaving test names, comments and bodies alone. The skip conditions stay as well: BRENNIC_FULL_DISK having to name a path starting with '/', and the AllocConsole/GetConsoleWindow check for Ctrl+Break. Keeping the individual test names means the new full names differ only in the suite part. Renaming tests one by one or splitting the suite isn't needed, because every test here shares the same concern.

All four instances need the same rename. gtest doesn't complain about two differently named suites, so any one left behind would quietly put that test in a stray suite. I also need to search the project for anything that refers to the old suite name by text, such as filter strings in build scripts, CI settings or skip lists, and update those too. No new test is needed. The check is that a filter on CommandSaveSideBySideTest.* still finds all four tests and that they behave as before, including skipping when no full disk or console is there.